Checking an instrument pack, sound effect or music track currently assumes the package it refers to is available. Checked alone, every sample or instrument reference looks out of range and gets a false warning. The caller must also say what kind of package an image is. I want to check a single package without its companion, with those references left unchecked. I also want the package kind read from the image's own magic, and a clear message when the magic names no package.

Today a `SampleTable` is just a pack pointer and a count, and `checkMacroTable` warns whenever `sampleIndex >= samples.count`. With no sample pack the count is 0, so every sample use is reported as playing silence. `CheckContext::instrumentCount` is a plain integer, so music has the same problem. I can't use 0 to mean "unknown", because an empty pack is a real case that should still warn. So the sample table gets a `known` flag, defaulting to true, and the sample warning only fires when it is set. The instrument count becomes a `std::optional`, where none means unchecked. I keep the default at 0 so existing contexts behave as before. A plain `uint32_t` converts to the optional, so existing callers of `checkMusicTrack` should still compile, but the music check's instrument test still needs updating to skip when the count is empty. I also need to look at what `length()` returns when the pack is unknown.

For detecting the kind, the `kKinds` table already lists each magic, and I'm documenting that it follows the `PackageKind` order so a match maps straight to a kind. When nothing matches, `problem` should describe what the image begins with. That has to cover an image shorter than a magic. Tests should cover each magic, an unknown magic, and a too-short image. They should also check that an unknown sample pack or instrument count suppresses the warning, while a known count of zero still produces it.